kestrova-cli loads the whole program and starts Qt's GUI machinery even for trivial calls such as --version or applying an effect to a bitmap. It should answer these light commands quickly, on Qt Core alone, and leave the rest of the work to the full program.

Today cli.h holds the exit statuses (ExitOk, ExitUsage, ExitFailed) and SayFailure. The effect command and the new light entry point need those same statuses. Including cli.h would pull in the Command table and the full program's dependencies, which is exactly what the light path must avoid. So I move the statuses into their own small exit_status.h. cli.h includes it, so existing commands keep compiling unchanged. SayFailure leaves cli.h and cli.cpp, probably for that small header too, since light commands report failures in the same "kestrova-cli COMMAND: text" form.

Each caller of SayFailure still needs a look to confirm its include resolves. The full program's Run keeps --version by calling a shared VersionCaption in place of its local helper, so both paths print the same text. A test should pin down that both entry points report the same statuses, 1 for bad usage and 2 for failed work, as the help text promises.